When another program holds the highscore lock, saving a new Top 10 result blocks and says nothing. The screen can look frozen for several seconds. While the save waits, the player should see a notice naming the lock file, and the notice must go away however the save ends, including when it gives up with an error.

Ranking::EnterHighscore asks for the name, then calls m_table.saveChange with the edit and a description of the result. Taking the file lock there waits up to five seconds when another process holds it. The user gets no feedback during that time and the windows are not redrawn. FileLock now takes a callback that it runs repeatedly while waiting, and MainWindowOps has showWaiting. So I pass a third argument to saveChange, a lambda that shows "Saving the result: waiting for another program to release <lockPath>." It gets called again and again, which keeps the windows drawn. That forwarding inside saveChange still needs a look.

Clearing the notice has to happen on every exit, because saveChange throws GameError when the lock never frees. I use a unique_ptr with a function-pointer deleter that calls showWaiting with an empty text. That avoids a try/catch or a one-off guard class. It also clears even when no notice was shown, so ScriptedWindow records at most one "" in that case. The test should pin the notices sequence (notice, then "") and the poll count when the lock frees on the third poll. It should also check that a lock held for good ends with the error text, the error detail, and an empty last notice.